Several brush-rendering tests each build their own paint parameters by hand. They copy the desk's brush, override its shape, sometimes set a nib angle, and then call the renderer's rasterize with the project and an empty extra argument. This boilerplate is repeated in the single-pixel antialiasing check, the long antialiased segments test and the randomized segment test. It clutters the tests and makes it easy for one of them to drift from the others. I want all three to rasterize a segment the same way, through one shared path on the test fixture, with the coverage each test checks left unchanged.

Right now each test that needs the renderer's mask for a segment builds a PaintParams itself. It copies desk.settings.brush, sometimes overrides brush.shape, sometimes sets nibAngle, and then calls desk.renderer.rasterize(desk.project, params, {}, a, b, aa). The single-pixel check uses the default shape and passes c twice with antialiasing on. The long-segment test loops over Round and Square. The randomized test also picks a nib angle, and it reads params.nibAngle again later to compute the rotation used in its expected geometry.

The repetition is the problem, not a behaviour bug. Every test has to remember the same steps: copy the brush, set the shape, set the angle, pass the empty argument. Because the Desk struct already holds the project, settings and renderer, it is the natural place for one helper that returns the bounding QRect and leaves the mask readable through renderer.mask(). I'll add a member that takes the two endpoints, the aa flag, a BrushShape and an optional nib angle defaulting to 0.0. The shape is a required argument, so every call site states the shape it means. For the first test that means passing BrushShape::Round explicitly. That is probably what the default brush shape is, but I should check the settings default before I rely on it. If the default is something else, that test would start checking a different shape.

I could have used a free function or kept a PaintParams factory that still exposes params to the caller. The randomized test only needs the angle afterwards, though. So it can hold nibAngle as a local const double and pass it in, and its later radian conversion reads that local instead of params.nibAngle. That is cleaner than handing back the whole params object. The helper copies the brush, so the desk's own settings stay untouched between calls, just as the local PaintParams did before.

A few edge cases need care. When aa is set or n % 5 == 0, the angle must stay 0.0, and the same value must go both to the renderer and into the expected-geometry math. Computing it once as a local guarantees that. The display aspect is still set on the project view before rasterizing, so the helper sees it through desk.project. The mask reference is still taken after the call, because rasterize probably rebuilds the mask image.

No production code changes, only the test file. The tests should pin down exactly what they did before: the single-pixel test checks that the returned box contains the centre and that the mask value at the chosen pixel matches the expected table entry. The long segments test checks the set of mask values across shapes, modes and orientations. The randomized test keeps checking the mask against the turned nib geometry. If any of them fails after the refactor, the helper has built different params than the inline code did.